The main window shows the piano but not yet the rest of the station's panel. There are no tone tabs, no tone or style displays, no key-assignment labels and no record/play lamp. Several places in the synth only carry placeholder comments where those parts should be redrawn. The panel should be built fully on the main window from the options: large or normal view, border and colours. It should keep itself current while recording or playing, with a lamp that moves smoothly. Detaching the window should leave nothing drawing into a window that is gone.

Today the constructor calls panel.build() with no arguments so the piano keys exist early. attachMainWindow calls panel.build() again and then sizes the window to panel.width() and panel.height(). If the window pointer is null it just returns. tick pumps the recorder while recording or playing, but only a comment marks where the lamp should be redrawn. msUntilDue passes the caller's limit straight to the recorder. paintPanel paints whenever a window exists, whether or not the panel was ever built.

With the real panel in place, building it means more than the piano. It has to wire the shared DrawSurface to the panel image and the window canvas, apply the border setting, size and centre the window, and then draw the tabs and displays. That work belongs in buildPanel, so it can run again when the options change. So attachMainWindow calls buildPanel, and the constructor builds only the piano with options.largeView. The detach path has to clear the surface: I disable it and null both backBuffer and windowCanvas, so no widget paints into a freed canvas or a stale image. paintPanel now also checks panel.isBuilt(), because panel.build can fail and buildPanel returns early in that case.

The lamp's strokes move a pixel every 36 ms. If the loop waits its full limit, the lamp stutters. While recording or playing, I pass the recorder min(limit, lampStepMs), with lampStepMs set to 40 in the header. When idle, the limit stays as it was, so the slow idle loop is kept. The tick then calls refreshRecorderLamp on every pass while recording or playing. I could add a separate timer just for the lamp, but capping the due time reuses the existing scheduling. The case where the recorder went idle by itself still returns 0 first. The source file also needs to pull in DrawSurface.

Tests should check three things. After attaching with a null window, the surface is disabled and holds no pointers. msUntilDue never exceeds lampStepMs while recording or playing, and is unchanged when idle. paintPanel does nothing when the panel failed to build.